The C++ sources across the engine, the command-line tool and the tests run well past a comfortable line width. Long ternaries, argument lists and test-table entries are hard to read side by side or in review. Include order also varies: some files put their own project header first, set apart by blank lines, and others do not. The whole tree should follow one formatting style, with a narrower column limit and one rule for grouping includes, so new code comes out consistent. Nothing may change in behaviour, messages, usage text or test names.

Today the FileAccess test file opens with its project header, engine/FileAccess.h, in a block of its own. Then comes gtest, a blank line, and the POSIX sys headers, then the standard library headers. Several statements run far past the width the rest of the code keeps to. These include the counting loop over fs::directory_iterator, the kTargets entries such as "regular", "socket" and "dangling symlink", and the fs::permissions call in ReadOnlyFileOfAnotherUserIsRefused. The INSTANTIATE_TEST_SUITE_P name generator is aligned under the opening parenthesis, which pushes its body far to the right. The engine's ReplaceFile and ReadRegularFile, the CLI's usage string and helpers, and the Qt diagnostics-log test have the same long lines. So this is a tree-wide formatting pass, not a fix to one file.

The cause is the formatter's settings, not any single piece of code. I want one narrower column limit and one include rule applied to every file, not hand-wrapping here and there. Project headers go after the system and standard headers as their own group, and gtest sits in the same block as the sys headers. In the CLI, the five engine headers move below the standard library block and stay above the _WIN32 conditional includes. Reformatting by hand would drift again at the next edit. Putting the rules into the formatter settings, which probably needs a look, and rerunning the formatter over everything keeps it stable.

Edge cases are mostly about keeping meaning intact. Wrapping the kUsage literal splits it inside "--save-memory FILE]" across adjacent string literals. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same, even though the split point reads oddly. I need to check that no whitespace is lost at the join. The test-name lambda still swaps spaces for underscores, so the parameterised test names such as dangling_symlink stay the same. A filter or CI job that picks tests by name keeps working. Moving headers is riskier than wrapping lines. engine/FileAccess.h placed first used to prove the header compiles on its own, and that check goes away. Any header that quietly relied on an earlier include would now compile only by accident, so it is worth a glance.

Nothing beyond formatting should change. Every touched statement keeps the same expressions. Examples are the ?: in ErrnoText and Source::Describe, the std::min/std::max resize in ReadRegularFile, the geteuid check, the mkstemp template name, and the O_WRONLY | O_TRUNC open flags. The QTest::newRow rows keep the same data. If the project has a format-check step, it has to use the same settings, so it passes on the reformatted tree.

For verification, the full build should succeed on every platform the code targets, including the _WIN32 branch, and the existing suites should pass with unchanged test names. That covers the WriteTarget cases, the symlink and read-only tests, and the Qt log tests. Running the formatter a second time should produce no further changes, which shows the settings are stable. I also want to compare the CLI's --help output before and after, to confirm the split usage literal prints the same text.